The serial line settings the connect applies (8N1, no flow control, DTR and RTS held off, 1024-byte queues, fixed timeouts, fallback baud) are written out by hand in three places: the window's connect handler, the relay-write benchmark and the test helper that imitates the connect. They can drift apart, and the benchmark and tests would then no longer measure what the window does. The temperature button also repeats the reply wait and trace logging that the shared request path already has. Both should have one definition, with no change in behaviour.

Today CheckBoxConnectClick sets the port name, opens the port and reads its state. Then it fills every field of COMPort.Dcb: the baud from ComboBoxSpeed or kFallbackBaud, ByteSize 8, no parity, one stop bit, DTR and RTS disabled and all flow and error flags cleared. It sets both queue sizes to kQueueSize and the timeouts to kLineTimeouts. It ends by calling WriteState, SetupQueues, WriteTimeouts and ReadState again. The benchmark's OpenLikeConnect and the test support's ConfigureLikeConnect copy that block field for field, with the numbers written as literals. Nothing but care keeps the three copies in step, and the comments in the benchmark and tests say plainly that they exist to match the connect.

I want one routine in the link layer, ConfigureModbusLine(port, baud). It takes a port that is already open and whose state has been read, applies the settings and returns whether the write-back chain succeeded. Each caller keeps its own open sequence. The connect and the benchmark name the port and open it; the test helper only reads the state. Each then calls the routine. kFallbackBaud is still needed by the connect's speed parse, so it moves into the same header, and the anonymous-namespace constants here go away. The connect becomes a single short-circuit chain. It keeps the old order: a failed open or ReadState stops before any setting is written, and any failure still unticks CheckBoxConnect.

The second piece is the reply side. Button1Click currently fetches ActiveLink, returns if it is missing or down, and calls AwaitReply itself. It logs through its own ReplyTrace, which needs its own declaration of lcLink. Transact does the same wait but sends first, and the button cannot use it because it sends and disables itself before waiting. I split Transact into SendFrame plus a new AwaitReplyTo(request). AwaitReplyTo holds the link check, the wait and the Hex trace, and returns nullopt when nothing is connected. Transact becomes send-then-await, and the button calls AwaitReplyTo directly. The button's early return on no link stays the same, and Label10 is left alone in that case as before. I still need to check that Hex with '<' and '>' gives the same uppercase two-digit form that ReplyTrace did, so the debug output does not change.

I prefer a free function over keeping the connect's version and having tests call into the form. The benchmark and test helper only have a TCOMSocket, not a window. A function on the port type itself would pull Modbus framing choices into a generic serial class.

Tests should pin down that, after the shared routine, the port reports 8 data bits, no parity, one stop bit, DTR and RTS disabled, queues of 1024 and timeouts of 100, 10, 100, 10, 100. A non-numeric speed should still connect at the fallback baud. The temperature button with no link up should return without writing "no answer".